Several source files don't match the project's formatting rules. They differ in line wrapping, operator placement, short case labels, single-line function bodies and the spacing before trailing comments. Bring them into line with no change in behaviour, so later diffs only show real edits.

In `UserInputBlock::isUserInput`, the final tablet case label and the `default` label each put their `return` on a separate line. The formatter's rules probably want short case labels kept on one line with their statement. The trailing comment after `event->ignore()` in `eventFilter` has one space before `//`, where the rest of the code uses two. The `QEvent::Close` case keeps its multi-line shape because a comment sits between the label and the `return`. The same sweep touches other files: it rewraps long conditions, moves `&&` to line ends, expands one-line function bodies and realigns continuation lines.

I'd rather run the formatter over every affected file than hand-fix this one. Hand edits would drift from the configuration again. Nothing semantic may change. The event types treated as user input, the `spontaneous()` test for `Close`, and the ignore-and-consume path in the filter all stay the same. Existing tests should pass untouched. A useful check is that running the formatter again leaves the files unchanged.